The help overview for Sonarklink leaves out two things users need to know. It does not say that the settings file is only read and never modified. Its exit status list does not say which code they get when an existing file would be replaced without --overwrite, or when a question cannot be asked. Scripts that check the status need both facts.

Overview() builds the help text. It explains the port table, which the [SerialPorts] entries of $XDG_CONFIG_HOME/Zelvar/Sonarklink.conf can override. It then gives the curve folder, $SONARKLINK_DATA_DIR/ConvCurves when that is set and the XDG data path otherwise, and ends with the exit status list: 0 success, 1 instrument or file operation failed, 2 wrong usage, 3 no instrument found. It never says the tool leaves the settings file alone. It also does not cover refusing to replace an existing file without --overwrite, or failing to ask a question, presumably when there is no interactive input. I'm treating both of those cases as wrong usage, so they fall under status 2 and need no new code.

I'll add one sentence after the port-table paragraph saying the file is read, never written. I'll extend the status-2 entry with a parenthetical instead of adding a new number, because a new code would change the contract that scripts already rely on. I still need to check that the commands really return 2 in both cases. Any test that compares the help text against a fixed string needs updating, and a test should also check that the overwrite refusal returns 2.